The game's "@lp" command-line option currently does nothing: it is reported as "Not supported yet, ignored: @lp". Its purpose is to pull in further arguments from the "cmd_line" setting in the user's configuration. Users who keep options or script names in that setting need them to take effect, read after whatever the real command line gave. Arguments from the setting should be split on spaces and tabs. They should be treated exactly like command-line arguments. If the setting itself names "@lp", that should not cause it to be read again.

Today "@lp" sits in kLaterOptions next to options like "-pause", so IsLater routes it into the "not supported yet" notes. ReadCommandLine builds a fresh TCommandLine and walks the arguments in one loop. There is no way to feed it a second batch of arguments into the same result. The setting can only be read once the configuration is loaded, and that happens in main's flow, well after the command line has been parsed. So parsing has to be split in two stages.

I'll move the loop into ReadArguments, which takes the TCommandLine by reference and appends to it. ReadCommandLine becomes a thin wrapper around it. This means scripts, ignored notes and flags from the setting pile onto what the command line already set, and nothing gets reset. "@lp" leaves the later-options list and instead sets a moreArguments flag. SplitMoreArguments breaks the setting on runs of spaces and tabs and drops empty pieces. "@lp" is only matched as a whole argument, so "a.u@lp" stays one piece and does not set moreArguments. The caller clears moreArguments before reading the setting. If the flag comes back set, the setting named "@lp" itself, and the caller prints a note instead of looping. The caller also has to re-check writeConfig after the merge, and print only the notes added since the first pass.

The tests should check that moreArguments is set exactly when "@lp" appears, and that "@lp" no longer produces a note. They should also pin down splitting on blank input, on mixed whitespace, and on embedded "@lp". Finally, a second ReadArguments call should be shown to append scripts and ignored notes in order, turn on newGame, and set moreArguments again.